The import resolver has two helpers for "add the first file that exists among several candidates." One takes fully built path strings, the other takes a stem plus suffixes. Having both is redundant. Every caller, including Python package resolution and the Rust package-root case, should go through the stem-and-suffixes form. Resolved imports must stay exactly as they are today.

Right now `add_first` takes an initializer list of finished `std::string` paths. `add_first_of` takes a stem plus a list of string_view suffixes and builds each candidate into one reused string. In `resolve_python`, the callers build `base + ".py"` and `base + "/__init__.py"`, and the same for `sub`, so every candidate is a fresh string before any lookup happens. I want a single helper. `add_first_of` can express every call: the bare `__init__.py` case becomes that stem with an empty suffix, and the Rust `*package_root` becomes the root with an empty suffix. Going the other way and keeping only `add_first` would mean giving up the suffix form. Once no caller is left, `add_first` and its declaration can go, and the header comment on `add_first_of` should describe it directly instead of pointing at the removed helper.

The order of candidates has to stay the same: `.py` first, then `/__init__.py`. The skip for a file that is the importer itself lives in `add`, which both helpers call, so that should carry over. I still need to check that `add_first_of` treats an empty suffix as "look up the stem as is." A test should pin down three things: an empty-base relative import resolving to `__init__.py`, a module file being preferred over a package `__init__.py`, and a Rust package root still resolving.